The conversion of a text character's box from page text coordinates into display space is written out by hand in more than one place: in the selection bounds used to anchor entries, and in the ink map that blanks underscore characters. Each copy flips y against a height. The conversion should have one definition that every caller uses, so the copies cannot drift apart.

Today selectionBounds takes the display bounds Rect and builds each character rect as x, bounds.height − y − height, width, height. InkMap::make does the same flip against its own box.height and then maps the result to page space. Both copies encode the same assumption about the text coordinate origin. If one is later adjusted, for example for an origin offset or rotation, the other silently disagrees, and entry anchors stop lining up with the blanked underscores.

I am giving DisplaySpace a textBox method that converts a PageTextBox into a display rect. selectionBounds will take the whole DisplaySpace rather than its bounds, and EntryBuilder::add will pass page.space. I am not keeping the Rect parameter and wrapping it, because the space already knows its geometry, and moving the logic there keeps the two callers in agreement. Any other callers of selectionBounds probably need the same update.

Empty boxes are still skipped before conversion. A test should check that textBox gives the same rects the inline formula gave, including the y flip, and that anchors and ink masking are unchanged.